Setting one tolerance value rewrites the display text of both tolerances, not just the one that changed. Only the changed tolerance's text should be regenerated. The other entry's text then stays as it is, and callers get a way to refresh a single tolerance text on its own.

Right now SetToleranceValue stores the new value in tolerances[index] and then calls RebuildToleranceTexts. That loops over every ToleranceSetting and runs WriteTolerance on each, using a NumberSeparators built from decimalSeparator and thousandsSeparator. So touching tolerance 0 also overwrites tolerance 1's text. If that text was set on purpose, or has drifted from its value, the change is silently lost, and it is wasted work anyway. I want a per-index rebuild. It gets the same guard as the setter, ignoring anything below 0 or above 1, and it builds the separators and writes one tolerance.

I'll have RebuildToleranceTexts call the single version for 0 and 1 rather than keep its own loop, so the formatting lives in one place. Existing callers of the all-at-once rebuild still behave the same. The header needs the new declaration and a comment. A test should set index 0 and check that index 1's text is unchanged. It should also check that an out-of-range index leaves both texts as they are.